When the updater cannot create its download folder or cannot move the finished installer into place, the failure reason comes straight from the OS error message. Those reasons should read like the app's other system error texts, following the user's chosen language, so users see consistent, understandable messages.

In check_and_download, the create_directories call on the download folder and the final rename of the part file to the installer each report a failure as UpdateFailed{ec.message()}. That text comes from the standard library and the platform locale. It ignores the app's language setting and does not look like the messages the i18n layer produces elsewhere. The same pattern is being removed across the codebase: settings, backups, logs, the WAV source thread. Each of those now calls error_code_text from i18n/system_texts.h. I'll include that header here and replace both ec.message() calls.

Everything else in the function stays as it is: remove_entries_except, the download itself, and the UpdateReady result on success. I'm not looking at other error paths in this pass, and I'll check whether any other ec.message() remains in the file. A test should force create_directories to fail, for example with a file sitting where the folder should be. It should then check that the UpdateFailed text matches error_code_text for that error under a set language.